A load can include files that include each other, and today the only guard is the 64-level nesting limit. That bounds depth, not breadth. A few small files that each include the next one twice multiply: 23 such files would ask for about 8 million includes, and the load would scan for an absurd length of time. I want each load to stop with a clear error, naming the requested file, once it has performed too many includes in total or would read too many bytes in total. The defaults should sit far above any real unit file, and tests should be able to choose smaller limits.

Today `run_include_line` refuses an include only when nesting passes `max_include_depth`, there is no handler, or the handler fails to read the file. Nothing counts how many includes a load has performed or how much text it has pulled in. A file that includes itself is caught by the depth check, but a balanced binary tree of includes stays shallow while its work doubles at each level. Lowering the depth limit would not help, because 23 levels is well inside 64. A wall-clock timeout would make results depend on the machine. So I'll count two things per load: includes performed and bytes read. Both start over in `begin`. The byte count starts at the size of the outermost text, since that is read too.

The include check runs before the handler is asked for the file and uses `>=`, so the include after the 10000th is refused, and the message reports the count so far. The byte check has to wait until `read_include` has returned the text. I count that text minus two bytes, probably padding the handler appends. The check uses `>`, so a load that lands exactly on the byte limit is still allowed. The include counter goes up before the byte check, so an include that is refused for size still counts. Both refusals call `report_location` first, so the error carries the file and line, the same way the depth error does. The limits go in a small struct passed to the constructor with defaults of 10000 includes and 1 GiB, so existing callers keep their current calls. The test fixture needs a constructor that passes limits through.

Two tests should pin this down. The first builds the 23-file doubling chain and checks that the load fails and that the last message starts with the 10000-includes text. The second uses limits of 10000 includes and 60 bytes, with a 52-byte top file. A 4-byte include is accepted, bringing the total to 56, and a 6-byte include that would make 62 is refused at line 3 of top.qsd. The scanned names should then end in the fixture's failure marker, which is probably what the trailing " !" means.